Several test files each build the same member-role AccessSubject by hand: token "t", company "c", owner "owner", role "member", plus a permission list. Only the uid varies. The copies should collapse into one shared test helper, so that a change to what a plain member looks like happens in one place.

In the sales orders test there is a local `member(uid, codes)` that fills token, uid, companyId, companyInfo with create_uid "owner", roles {"member"} and the given permissions. The purchase test has the same builder but fixes the uid to "u". The stock test builds it inline inside the mayVoid case. These are three copies of one fixture, and they will drift. I'll call a shared `testing::memberWith(codes, uid)` whose uid is optional. The default probably has to be "u" so the purchase and stock cases still get the subject they had before. The sales test passes its uid explicitly because its expected buttons depend on whether the user is the order's "maker".

The helper must reproduce every field the local copies set. Otherwise the offeredButtons and mayVoid expectations silently change meaning, so its definition needs a careful look. The existing data-driven cases are the test: they should pass unchanged. Separately, the server-side `sendJson` helper looks unused next to `sendReply`, so it can go.